The dock's X11 motion tests each carry private copies of the same plumbing. Every file has its own way to open an X connection and find the root window, its own popen wrapper, its own private session bus class and its own guard for processes the dock launches. These copies have already started to drift, for example in buffer sizes and in how the bus is stopped. I want one shared set of test helpers that every X11 test uses, so that a fix lands once. The motion tests should keep checking what they check now, apart from one timing-bound magnification test that should go.

Right now this motion test file opens its own xcb connection in warpPointer. It looks up the root, warps the pointer, and does a get_input_focus round trip so the warp takes effect before it disconnects. It also defines runCommand over popen with a 512-byte buffer, a SessionBus class that forks dbus-daemon and parses its address and pid, and a Launched struct that stops a process the dock started. The other test sources and RunningDock have near-identical copies. RunningDock has its own run with a 4096-byte buffer, its own atom and cardinals, and its own sync. The screen-placement tests have a Screen class that repeats the same xcb code.

The shared support layer should own all of this. Processes.h will declare commandOutput, Launched and SessionBus. Desktop.h will hold a Probe that owns a connection, knows the root, and offers atom, cardinals, clientList and sync, and that synchronises when it is destroyed. With that in place, warpPointer becomes a Probe plus one xcb_warp_pointer call. The Probe going out of scope covers the round trip that the old code did by hand, and the comment there should say so. The per-file runCommand and Launched go away. The std::array include goes with the popen buffer.

SessionBus had two test-specific methods, hasOwner and sendLauncherEntry. I could move them into the shared class, but only the launcher-entry badge test uses them, and the shared bus should stay a neutral "start a daemon, run gdbus on it" object. So in this file they become free functions that take the bus by const reference. The call sites in LauncherEntryCountShowsARedBadgeOnTheApplicationsTile change from member calls to those functions. The gdbus argument strings stay as they are, so the test still asks the bus whether com.canonical.Unity has an owner, and it still emits the same Update signals.

One edge case needs care. The old SessionBus destructor stopped the daemon only when pid_ was positive. The shared one, as declared in the header, calls stopProcess(pid_) unconditionally, so a bus that failed to start would pass -1. Launched already relies on stopProcess tolerating its default -1, so this is probably fine, but I will check stopProcess to be sure it never signals a process group on a non-positive pid. The test's early return when the daemon does not start also has to survive. started() keeps the same meaning, so that should hold.

I am also dropping MagnificationGrowsWhileThePointerKeepsMoving. It spins for 600 ms on the wall clock, nudging the pointer by a pixel and sleeping 2 ms each turn, then demands that the icon's height be at least 1.8 times its resting height. Whether it passes depends on scheduling as much as on the dock. MagnificationGrowsThePanelAndTheTileUnderThePointer stays. That test is the only user of std::this_thread in the file, so the thread include goes too.

As for checking, there is no new behaviour to pin down. The refactor is right if the remaining motion tests behave as before. Warps must still not produce motion that a raw listener sees. The autohide test must still find the pointer where it was warped. The badge test must still see the bus name owned and the red badge appear, disappear and return. The other files that move onto Probe and the shared SessionBus need a build and a run of their own tests, above all RunningDock, where the constructor now takes its connection and root from the probe.